The packet list can only be narrowed by the window's field filters, and a capture can be limited only in the same way. Users want to type pcap filter expressions, as tcpdump takes them, for two things. One filters the stored list. The other limits the next capture and is refused at once if libpcap cannot parse it. The list's expression should be remembered across runs.

Today MainDialog::Command sends kCmdFilterList to FilterList(), which keeps the stored packets that pass the fields. The kFilterListKey shortcut fires that same command, and the context menu puts the key on it. There is no command that takes an expression. I want two new command ids: a "filter the &list" entry that opens a filter bar, whose Enter filters the list, and a "capture &expression..." entry that prompts for the next capture's expression. Command needs cases that dispatch them to OpenFilterBar and AskCaptureExpression.

kFilterListKey should now open the bar instead of filtering directly, because an expression is the usual thing to type there. That means the QShortcut in the constructor and the menu's setShortcut both move to kCmdFilterBar. The old "&filter the list" entry stays as it is. FilterList gains an optional compiled program, defaulting to empty, so the field path does not change. A bad capture expression must bring up a message box and start nothing. Tests should check the parse error text, compare the kept packets with tcpdump given the same expression, and check that the list expression is written to the settings only once it has been used.